During a refresh run, the back office sometimes answers a request with "请先登录", and then the sign-in page itself cannot be opened. Today this is taken as a passing network fault: nothing is counted and the user is told nothing. The run then goes on node after node and refreshes nothing. In this case the renewal should count as a real failure and be reported. It should be reported once per failure, not once for every node in the batch.

At present `AutoSignIn::renewed` treats `unreachable` the same way whatever the caller. It drops the last recorded loss, counts nothing and holds nothing, on the view that the portal simply is not there. That fits a session-start renewal, but not a run's request. There the back office has just answered "请先登录", so the network is clearly up. An unreachable sign-in page then means the session is lost and there is no way back in. So `renew` needs to know whether the portal answered. A defaulted `portalAnswered` parameter keeps the existing session-start call unchanged. Callers that join a sign-in already under way add to the waiting list. The flag has to be OR-ed in for them, because any waiter having the portal's answer is enough. When the result comes back, the flag is read and cleared with `std::exchange` so it does not carry over into the next renewal.

In that case the result goes through `failWith`, and each failure now increments a counter. `SignInKeeper::renewForRun` passes true and uses the counter to tell the watcher once per failure. It skips the report when `failureNumber()` equals the last value it told. The session-start path records the number it told as well, so a run hitting the same failure does not repeat it. A test should cover four things. Unreachable with a portal answer fails and is counted. Unreachable without one stays quiet. A waiter's flag applies to the shared renewal. A batch of nodes hitting one failure produces a single notice.